A star over a join of a CTE with itself doubles the output columns at every level of nesting. A short statement can therefore make the lineage resolver build millions of columns and use unbounded memory and time. Ambiguous-column warnings have a similar problem: they name every possible source, so n columns over n tables write n × n names. The engine should refuse such a statement with a clear "too wide" error record for that statement alone, not try to analyse it. Ambiguity warnings should keep a bounded length no matter how many sources there are.

Today the Resolver makes output columns freely. In select_outputs each expression item adds one OutCol. In expand a star adds every column of every target: alias_columns or known_columns for a base table, item_outputs for a derived query, and alias or function columns for a function. Nothing tracks how many have been made across the statement. A CTE that stars over a join of the previous CTE with itself doubles the count, so a few dozen levels from a tiny input reach millions. The work and memory grow with that count, not with the text.

I want a statement-wide budget, not a per-select one. The blow-up comes from many blocks feeding each other, so each block can stay modest while the total explodes. I'll add a counter columns_ to the Resolver and a spend(more, pos) helper that adds to it and throws once it passes max_columns. The constant is 100,000 and is defined next to the other statement structures. The check runs before the columns are built, so the statement never holds more than the limit. Expression items spend 1. Each star target spends its column count up front. For base tables that is the alias count if there is one, otherwise the known column count, otherwise 0. For functions it is the larger of the alias and function column counts. I'm choosing to throw over returning a flag because the resolver is deeply recursive, and unwinding all of it by hand would touch every call site.

The throw is a StatementRefused carrying a Message of kind too_wide, which is a new kind. The caller that runs a statement's analysis has to catch it next to the existing PyErrorSet handler and turn the statement into an error record. The existing too_deep path already builds a fresh Statement keeping only index and start. I'll factor that into a shared refuse(st, Message) that uses the message's position, falling back to the statement start. The message names the limit, using a thousands() formatter so it reads as 100,000, and says stars over joins multiply columns.

The second cost is the ambiguity warnings. Both in resolve_ref, where several FROM items could supply a name, and in from_item, where several tables lie behind a derived column, every candidate is described and joined. With n columns each ambiguous across n tables that is quadratic text. I'll cap join_names at five names (names_listed) plus "and N more". The callers should not even call describe past five. The trick is that they stop collecting at five and then resize the vector to the full count with empty strings. join_names only reads the first five but still knows the total. The vector is still allocated at full length, but it only holds empty strings, which is cheap next to building the descriptions.

Edge cases: exactly five names prints no suffix, because the check is strictly greater than. The counter covers the whole statement, since the Resolver is per statement, though I should confirm that. A star over an unknown base table spends 0, which is fine because nothing is built for it. Star columns from a derived query count once per item_outputs entry, including the star placeholder.

Tests should pin down four things. A doubling CTE chain past the limit yields a single too_wide error record at the star's position, and later statements in the same text still analyse. A statement just under the limit analyses normally. An ambiguous column over six tables lists five names and "1 more". The thousands() output is right around the comma boundaries, for example 999, 1,000 and 100,000.